The fish movement code defines its own pi as a hand-typed float literal, kPi. The other fish actor sources each keep a file-local kPi as well. These copies are duplicated and can drift apart in precision, and one of them is just a literal with limited digits. I want every angle and perimeter calculation in the movement code to use the standard library's float pi. Nothing should change in how headings, sprite rotation or turn perimeters behave, apart from that precision.

Right now the movement file declares kPi as 3.14159265358979f in its anonymous namespace. It uses that constant in four places: the radians helper, FishMovement::perimeter (a * 2 * pi + 4 * (b - a), truncated to int), setHeading's conversion of atan2(unit.x, unit.y) plus pi/2 into degrees for setSpriteRotation, and the turn-perimeter calculation in moveUturn. The sibling actor files already compute their kPi from std::numbers::pi_v<float>. So the whole difference is that this file uses a hand-typed literal instead of the standard value.

I could make this file match by defining kPi from std::numbers. I'd rather drop the local constant everywhere and write std::numbers::pi_v<float> at each use, which is what I'm also doing in BaseFishActor's drift and in BaseFishActorBase::headAwayFromTarget. That leaves no file-local pi alias that could diverge again. The cost is wordier expressions, so the setHeading line needs to wrap. This file needs an include of <numbers>, which requires C++20. The build settings probably already allow that, because the other files use std::numbers, but that is worth checking.

The literal and pi_v<float> probably round to the same float, in which case the numbers don't change at all. Even if they didn't, the difference would be tiny. The truncations in perimeter and moveUturn could only flip at an exact integer boundary. A test should pin down perimeter for a few radius pairs, including when first is greater than second, and check that setHeading produces the expected degrees for the axis unit vectors.